The series window lets users chart, save and print a series, but it gives no way to see summary statistics of the samples' results (mean, spread and so on). Users want a statistics view reachable from the series window by a key. The generic window test, which checks that every key written on a button runs it, must cover that view as well.

The windows test has a table of named factories, one per dialog, and it runs the same check on each: every key that appears on a button label has to trigger that button. A new series statistics dialog is being added, opened from CSeriesDlg with F7 and using its own accelerator table, SeriesStatisticsTable. If that dialog stays out of the table, nothing keeps its button labels in line with the keys its table holds. So I'll add a "series statistics" entry that builds CSeriesStatisticsDlg from state->series and Keys(SeriesStatisticsTable), and include its header, next to the existing "series" entry.

As far as I know the new accelerator table contains only Esc, so the test mainly checks that a "<Esc>" label on the back button really closes the dialog. I still need to confirm that the constructor takes (parent, series, table) exactly, the same as the RunSeriesWindow call. Because AcceleratorTableIds has grown to fifteen entries, I should also check that the test's Keys helper and the fixture setup no longer assume a table count of fourteen.